When writing an installer around a resource layout, the header-writing code repeats bounds checks. Each section header write and the checksum write test against the resource section's offset, although one earlier check that the headers end in front of it already covers them. The duplication hides the rule the code relies on. I want one clearly stated guard, with unchanged output and unchanged refusal of bad layouts.

In WriteInstallerAround the header area is the file copied up to resources.rawOffset (r). The code already sets o.ok to false when pe.headersEnd > r. On top of that, every section-table entry is tested with h + 40 > r, and the optional header with optional + PE_OPTIONAL_CHECKSUM + 4 > r. Those later tests only make sense if a header field could sit past headersEnd. The header fields the writer touches (the section headers at headerOffset and the optional header up to the checksum) are meant to lie in front of headersEnd. The reader also finds headersEnd in front of every section. So once headersEnd <= r holds, the per-write tests can never fire. I still need to confirm in the reader that headersEnd really covers the whole section table and the optional header through the checksum. If it does not, those two checks have to stay.

If that holds, I drop both checks and reword the comment so it says the fields lie in front of headersEnd and that the single check makes a broken layout fail. Put still writes into o, and o.ok still clears out on failure, so behaviour does not change. A test should pin two things. A layout whose headers reach past the resource section's raw offset must still be refused with an empty output. An ordinary installer must produce the same bytes as before.